A JSON answer from the service is read whole into memory with no cap on its size. A server that sends a huge or endless body can exhaust memory. A request whose server stops sending after accepting it also hangs until the hour-long overall limit. JSON replies should be bounded in size and fail clearly when too large. Stalled session requests should fail promptly.

Today send_json_request asks for a compressed answer and hands back whatever arrives, with nothing limiting how large the decoded body may grow. Because compression is requested, a small transfer can expand into a very large body. In the session client options, a reply read whole is bounded only by total_ms of one hour. Only the streamed reply has a low-speed bound. I am giving JSON requests a decoded-size ceiling of 64 MiB, kMaxJsonReplyBytes. It applies through the request's new max_body_bytes, but only when the caller has not already set a bound of its own, so a larger expected answer can still opt in. Past the bound, send fails with net::kReplyTooLarge. The count has to be taken after decoding, not on the wire, or a compressed body could slip past it.

I am also exposing session_client_options so the client settings are stated in one place. Those settings are: a 20 s connect limit, an hour for a whole reply, failure after a minute with nothing moving, plus redirects and idle connections. The stall rule now comes from the TimeLimits defaults, which apply to every request. Sent bytes count as movement, so long uploads still go through.

Tests should check four things. A JSON reply just over the cap fails with the too-large text. A caller's own bound takes precedence. A reply at the cap still succeeds. A silent server fails instead of waiting the hour.